The overall dimension labels on the drawing canvas can be cut off or end up invisible. When the outline sits close to the top or left edge of the visible canvas, the width label above it and the height label to its left fall mostly off-canvas. These labels should always stay readable, placed on the opposite side of the outline when the usual side has no room.

Right now draw_overall_dimensions always places the width text 50 units above min_y, centred horizontally on the outline. It always places the height text 60 units left of min_x, centred vertically. Nothing checks where the canvas edge is. When the design is near the top or left of the viewport, or scrolled so it is, those positions go negative in canvas coordinates and the text is clipped. I can get the visible origin from host.scroll_x() and host.scroll_y(), so the canvas top-left in drawing coordinates is the negated scroll.

For the width label, text_out looks like it centres the text on the point, judging by how the current code anchors it on the midpoint. So I test whether the upper half of the text, y minus half of text_extent's height, lies above canvas_top. If it does, I flip the label to max_y + 50. For the height label, I flip it to the right of max_x when min_x - 60 is already left of the canvas. On that side I add half the text width so the text's left edge sits about 60 past the outline, mirroring the gap on the left. This is a flip, not a clamp to the edge, because a clamped label would overlap the dimension lines or the outline. I am not checking the bottom or right edges, and a very tall or wide outline could still push the flipped label off-screen. A test should scroll the view so the outline touches each edge and confirm the label moves to the other side, and also confirm the placement stays unchanged when there is room.